Hiding a category in the settings only takes it out of the category column today. Its entries still show up under "All" and in the mark-based lists such as favourites or resume, they still count toward the category counts, and they still turn up in search results. Hidden categories should disappear from every list the screens show. Separately, M3U films that carry no rating of their own should show no rating badge instead of a meaningless default value.

The shared catalogue look-up header only offers text conversion, findCategory and needsPin. Each screen filters on its own, and only the category column looks at the locked ids. The grid index's filter returns every position for "all", and search's found() pushes every title hit. I want one small value type, built from the QStringList of ids the settings give. It holds them in an unordered_set of std::string with transparent hashing, so that a std::string_view categoryId can be looked up without building a string. It also gets a pointer overload that handles a null record. The grid index can then turn it into a per-category-number table once per filter, instead of testing strings for every entry. The "all" shortcut must be skipped when something is hidden, and search hits must be erased even under "all". An empty set should cost nothing.

For ratingBadge, an entry with an m3uUrl whose rating5 is "0.0" gets an empty badge. Real ratings pass through as text. Tests should pin down the per-category counts and the "All(n)" heading with a hidden category, empty virtual lists, search under "all", and the badge for M3U versus rated entries.